The auto-update chooser window hard-codes two image buttons, "自动更新系统" and "自动更新内核". It also hard-codes their colours, their busy, log and status texts, its ready message, and the buttons that show the end states. The rest of the updater already describes firmware images in a shared table. Adding or changing an image therefore means editing this dialog by hand, and the two can drift apart. The chooser should build one start button per image row, in table order, and take every text and behaviour from that row. The existing system and kernel entry points and the end-state texts must keep working.

Today the dialog builds start_btn and kernel_btn directly with fixed labels and three nearly identical stylesheet strings. The ready text is a constant, kReadyText, that names both buttons. start_update and kernel_update_clicked are near copies of each other. Each sets a busy label, appends a log line, sets a status and calls its own callback, start_callback or kernel_callback. They differ in one way: the system path also shows the progress bar and resets it to 0. set_complete, set_error and stop_without_question touch only start_btn and full_update_btn. The kernel button never shows "完成", "更新失败" or "已停止". So the end-state behaviour also varies by image, and it is buried in code.

The firmware image table, reached through firmware_images() and firmware_image(kind), already exists for the full-update phases. I want each row's chooser data to carry everything the dialog currently hard-codes: text, color, busy, log, status, whether it resets the bar, and whether it shows the end states. The constructor then loops over the table. It creates a button per row, styles it through a small button_style helper and records it together with its kind. Its click goes to a single image_update_clicked(kind). The ready text is assembled from the rows' button texts joined with "、", plus the fixed full-update clause. I append status_label->text() so the log line and the label cannot differ.

One option is to keep the two named buttons and only pull their strings from the table. That leaves the dialog tied to exactly two images, so I drop the idea. I keep start_btn and kernel_btn as members, looked up by kind after the loop. Other code and tests probably still reach for them, so they stay pointers that default to null when no such row exists. start_update and kernel_update_clicked stay as thin forwarders for the same reason. The two callbacks collapse into one image_callback that takes the kind. The creator therefore has to change to dispatch on kind. The header's doc comments and its includes for vector and pair change too.

Edge cases. image_update_clicked must bail out when already updating, and also when the kind has no button, so a stale forwarder does nothing. The missing-callback log now includes the kind. The end-state helper show_end_on_buttons walks the recorded buttons and skips rows whose shows_end flag is false. That preserves today's effect of the kernel button keeping its text, as long as the kernel row is configured that way. Completion renames the buttons without disabling them. Error and stop both rename and disable them. full_update_btn gets the same treatment as before, still outside the table.

The full-update button keeps its purple colour but goes through the shared style helper. Cancel and the visibility timer are untouched.

A test should check several things. The buttons appear in table order with the table's labels. The ready text matches the old sentence for the current system and kernel rows. Clicking the system button resets the bar and calls image_callback with "system". Clicking the kernel button does not show or reset the bar. Error and stop change only rows with shows_end set, and disable them.